Using $XDG_RUNTIME_DIR for the instance socket has two gaps. It is checked only by name. It is not reached the way every other path to the program's files is, and it is not kept open. Callers also cannot tell an unset variable from one that was refused. When the runtime folder's path is too long for a socket address, the program cannot name its socket through the folder. The runtime folder should be judged on the folder actually reached, kept open for later use, and reported as missing or refused.

Today runtimeDir() takes the absolute value of XDG_RUNTIME_DIR and refuses text that is not exact UTF-8. It then calls ::stat on the path, which follows symlinks, and accepts the result if it is a folder owned by geteuid() with no group or other write bits. The function hands back only a QString, and callers use it by name afterwards. So the folder that was checked is not necessarily the one later used. The walk also ignores the rules that followWay() applies to every other path, such as root not entering another user's runtime folder. And an empty string means "unset" and "refused" alike.

I mean to return a Way instead. It starts as Missing. A non-UTF-8 value makes it Refused. Otherwise I walk the path with followWay(), then fstat the held descriptor and require the same owner and the same absence of mode bits 022. When that fails I mark the result Refused and release the open folder, so callers never keep a handle to a folder that was turned down. If followWay() has already explained itself (way.told), I stay silent rather than say a second thing. The folder test comes from way.kind being Ours, which I take to mean a folder is held. That is probably so, but worth confirming in way.h.

The header comment and every caller that treats the result as a path must change. The socket-place code can then name a socket through the held folder's descriptor when the full path does not fit. Tests should cover a runtime folder whose path is too long for a socket address and one that is group-writable. They should also cover an unset variable as opposed to a refused one.